The game linter skips staff-roll scripts, meaning the ones loaded by `@roll` and `@sroll`. It rightly does not treat them as scenario scripts. As a result, a roll or slide script can name a picture that is not in the game, and lint reports nothing. Lint should check the pictures these scripts show and report each missing one, by script and line, as it already does for config and sprite tables.

Today `Run` gathers roll names with `CollectRollScripts` into a flat vector. It then skips any script whose name is in that vector, so their bodies are never checked. The two commands load different formats. `roll` reads page-roll lines, where a `GRA` command names a background. `sroll` reads slide-roll lines, where a picture op names an image or a black page. A flat list loses which command loaded the script. So I am turning it into a map from name to a bool that is true for `sroll`, filled with `try_emplace`. If both commands name the same script, the first one seen wins. A new `CheckRollScript` then replaces the skip. It reports non-Shift-JIS text. For slide lines it checks picture names with `ImageExists` and lets black-page names through. For page lines it upper-cases the `GRA` picture and checks it with `BackgroundExists`. It parses with the readers in roll_scripts.h, so lint and the player probably agree on the format.

In the test I extend the fixture. The `staff` script gains `GRA` lines, and a new `slides` script is loaded by an added `@sroll slides` main line. Both the roll form and the slide form have to stay silent for names that exist. They also have to report `SLIDES:3` for BG97 and `STAFF:4` for BG98. Both the `,2` suffix and S000 must pass. The existing `@not a scenario command` line must still give no finding.